When the WebView2 runtime installer cannot be started, Windows shows its own error box. The launcher then shows its message about the missing runtime, so the player is told twice. The system box should not appear, and the launcher's message should be the only one. Separately, the file header should write down what the host assumes about the runtime's behaviour, beyond what the API documents.

runWebViewInstaller starts the downloaded installer through ShellExecuteExW. It sets only SEE_MASK_NOCLOSEPROCESS so that it gets a process handle to wait on for up to timeoutMs. Without SEE_MASK_FLAG_NO_UI, a file that fails to launch (blocked, corrupt, wrong association) makes the shell show its own error dialog. The launcher then reports the missing runtime in its own message box, so the player gets two boxes for one problem. I considered suppressing the launcher's box instead, but that message is ours and explains the situation in the game's terms. Adding SEE_MASK_FLAG_NO_UI to fMask is the smaller fix and keeps one message. The failure still comes back through ShellExecuteExW's return value, so the caller's handling probably needs no change, though I will confirm that the false path still reaches the launcher's box. I also expect a failed launch to be reported quietly rather than hang.

While I'm in the file, I want the header to list the runtime behaviour the host depends on beyond the published contract. That covers events arriving on the window thread through the message loop, and a failed CreateCoreWebView2Controller bringing no completion. It covers which get_Source values count as the own page: the file address regardless of %20 escapes and letter case, the remote origin, or about:blank and data: for NavigateToString. It covers NavigationStarting and NavigationCompleted sharing ids, with 0 or a failing get_NavigationId not matched, and handlers being released after Close. The dialog flag itself is hard to unit-test. The existing unit tests for page-address matching already cover the Source rules, and I'll check they still agree with the documented list.